The check on whether a friendly name may be taken as given sits inside the device-description code, though it is its own concern. It should stand apart. The fuzzer should also confirm that any accepted name escapes only its five markup bytes and goes into the description whole.

Today `friendly_name_ok` is declared and defined with the description code. It rejects empty names and names over 64 bytes. It then runs `xml_text` on the name and compares the result with a plain escaping of `&`, `<`, `>`, `"` and `'`, which catches invalid UTF-8 and control characters indirectly. The fuzzer only checks that an accepted name is non-empty and at most 64 bytes, and that `device_description` contains the escaped name inside `<friendlyName>`. I am moving the check into its own header and including that wherever it is used, including the fuzz target. The other places that call it still need a look.

Once the check lives apart, it may no longer be built on `xml_text`. The property it used to hold by definition then has to be tested instead. So the fuzzer builds the plain markup escaping itself and requires that `escaped` equals it for every accepted name. Accepted names stay within 64 bytes. That means the cut to 64 bytes in `device_description` never trims them, and the existing search for the whole name in `<friendlyName>` keeps holding.